A save that writes the page list and its pages together can fail halfway and leave the user guessing. Suppose the pages belong to another user and must be copied in place through an undo file. The save may replace the list and then fail on the pages when the disk has no room for that copy. The same happens when the pages are immutable, append-only or have a file mounted over them. The start's completion of an interrupted change has the same fault.

Both the save and the start should refuse before their first step, naming the file and the reason. When a save fails after its intent is written, the failure should say which files are already new and whether the next start will complete the save.

Today the save checks each step as it reaches it. A rename over the list goes ahead before anything asks whether the pages can be copied in place, or replaced, or erased. When the pages then fail, the folder holds a new list beside old pages, and the error carries only the system's words. The same holds for a start finishing an intent it found. On the other side, `CheckIntent` is starting to collect what the remaining steps need from the disk, and `CheckStepNeeds` is declared to refuse the change up front. My work here is the tests that pin that behaviour down.

For room I want a disk that fits the staged files but not the undo file as well. `SmallDisk` gains `LeaveRoom`, and `Fill` becomes `LeaveRoom(0)`. The fixture lays out a list owned by nobody and 64 KiB of pages writable by all. A child acting as nobody saves both, so the list is replaced and the pages are copied in place. With `kPagesBytes` plus 32 KiB left, the save must end with an IoError. The error must name `Ping1.imf` with "它所在的磁盘空间不足" and carry strerror(ENOSPC). The listing must be unchanged and nothing left to finish. After `Free` the same save must succeed. A second test kills the save once its intent is written and fills the disk before the start. That start must change nothing, keep one change with an empty `madeNew`, and name the pages. A start with room then completes it.

To read a child's message I extend `InChild` with an optional string fed through a pipe. I must close the write end in the parent before reading, or the read never sees EOF. The same `setgroups`/`setresgid`/`setresuid` sequence now appears three times, so it becomes `ActAsNobody`.

For files the system will not touch, a `Blocker` applies chattr +i or +a through FS_IOC_SETFLAGS, or bind-mounts another file over the pages. The bind mount happens in a private mount namespace so it cannot leak out of the test. The destructor must clear the flag, or the temp folder cannot be removed. When the blocker cannot be put on, for example without privilege or on a filesystem without attributes, that case is skipped. If no case runs at all, the whole test skips. Each obstacle is tried both for replacing the pages and for erasing them. The folder-level obstacles are checked only at the start, because a save into such a folder already fails when it writes its first staged file. The expected reason texts are "不可修改属性", "只可追加属性", "挂载点", and "文件夹 … 设有…" for the folder cases.

For the failure message I inject an IoError at each step after the intent, for every shape, and by user too when running as root. `NewAlready` decides which work files hold new content, reading through the shape's links. A file counts only when its new content differs from its old, since otherwise "new" means nothing. Every such file must appear on a line of its own in the message, together with "已是新的内容". If the message starts with "下面这些文件已是新的内容:" or says "程序会在启动时把这次保存做完", the files must be new after `FinishInterruptedWrites`. Otherwise they must be old, and in either case the original "Input/output error" must survive in the message. `ExpectWhole` is split so that `WholeSide` can return which side it found.

Counting the partial and complete outcomes per shape guards against a loop that never lands a fault between files or after the last one. Without that check the test would pass without exercising either message.